Several engine files depend on a stopgap "pending" header. Each also keeps its own private copies of magic numbers for formations and play types, such as punt type 16 and field goal type 17, and the play-calling file defines its own human-team check. These scattered duplicates can drift apart and silently disagree. I want the pending header retired and every file using one shared definition of these values and of the human-team test, with no change in game behaviour.

Today the play-calling file includes engine/pending_13a.h. It defines PUNT_PLAY_TYPE as 16 and FIELD_GOAL_PLAY_TYPE as 17 locally, and Is_Kicking_Call compares the offensive play type against those. It also defines Is_Human_Team itself. That function checks that the team index is within LEAGUE_TEAM_COUNT, that the team is active, that TEAM_CONTROL is CONTROL_HUMAN, and that gAllTeamsComputer is not set. The play file and game set-up repeat the same pattern with their own formation and lineup-mode numbers. The engine header is gaining shared FORMATION_* values and LINEUP_MODE_* constants, plus a declaration of Is_Game_Watched. The setup header is gaining a declaration of Is_Human_Team, to live in human_team.cpp. So the local copies should go.

In this file I drop the pending include and add setup/setup.h, since that header now declares Is_Human_Team. I delete the local Is_Human_Team, because a second definition would probably collide at link time. Its body has to move into human_team.cpp unchanged, bounds check and the gAllTeamsComputer override included. I replace the two play-type macros with PLAY_PUNT and PLAY_FIELD_GOAL. I still need to confirm those are defined where this file can see them and equal 16 and 17. Otherwise punts and field goals would start asking the person for a defensive call. A test should pin that Is_Kicking_Call is true exactly for punt and field-goal calls. It should also check that Is_Human_Team still rejects out-of-range teams and returns false when all teams are computer-run.